The motion detector compares each frame only with the frame judged at the check before. A slow-moving object changes just thin strips at its edges between two checks, so it often goes undetected, and the faster the checks come, the worse this gets. A sudden light change, such as a lamp switched on, is reported as motion. I want a per-camera choice to compare against a learned background of the still scene instead. Existing cameras should keep their current behaviour, and new cameras should default to the background. A light change that hits a set share of the watched samples should be ignored and logged sparingly, not treated as motion.

Today MotionDetector reads SENSIBLE_ZONES, MASK_ZONES, ZONE_SIZE and THRESHOLD from the camera's section. Detect dispatches to DetectInZones or DetectWholePicture, each of which returns a bool for motion. The comparison is always against the reference frame kept by DetectorThread, and that frame is the one judged at the previous check. This frame-difference approach has a weakness. A slow object overlaps itself between two checks, so only its leading and trailing edges count as changed samples. At high check rates these edges shrink below the threshold.

I'll add a REFERENCE setting with two values, previous check and background. The background lives in the reference frame's buffer and is updated in place during Detect. I won't keep it as a separate averaged copy. Each byte moves toward the camera by a bounded step per second. If the byte differs by 16 levels or less, the step is small, which absorbs noise and drifting light. If it differs by more, the step is larger, so a passing object keeps standing out while an object that stops becomes background within kBackgroundSettleSeconds. The two rates are not arbitrary. A quiet rate of 16 levels per second keeps the background near the middle of the sensor noise. A changed rate of 48 gives (255−16)/48 s plus 16/16 s, which is under six seconds. Steps depend on elapsed time, not on the number of checks, so the behaviour is the same at any check rate. Sub-level remainders carry over in thousandths, so slow check rates still accumulate movement. I'll also override UpdateReference. In previous-check mode it copies the judged frame as before, and in background mode it does nothing.

Counting changed samples and updating the background now happen in the same pass. For that reason DetectInZones and DetectWholePicture will fill a shared MotionScan instead of returning a bool. Detect then decides in one place between motion, light change, and no motion. The light guard uses the LIGHTSWITCH percentage, which is requested at every check so edits take effect without a restart. It is converted to a sample count, lightTrigger_, and cached against the current picture size the way the threshold already is. The function source is injectable so tests can run without a context. When no source or context exists, the guard is off.

Edge cases come next. A light change restarts the reference, because blending the background toward new lighting over six seconds would report motion the whole time. Changing the zones, the picture format, or the reference mode must also restart the reference. ZonesChanged sets restartReference_, and SetReference will too. The first check after a restart has no step time, so pacing must not produce a huge jump. Light-change log lines are rate-limited to once per kLightLogIntervalMs, and the comparison must survive tick wraparound, so I'll use unsigned subtraction.

Defaults need care. A section that already holds THRESHOLD was tuned against the previous-check comparison, so a missing REFERENCE means previous check there. A fresh camera gets the background. The settings UI, the INI writer and the place that reads LIGHTSWITCH probably need updates as well. I'll need to check how the capture code currently calls UpdateReference.

Tests should cover several things. A slowly moving block must trigger in background mode while staying under the threshold in previous-check mode. A stopped object must stop triggering after the settle time. A uniform brightness jump at or above the percentage must increment LightChangesIgnored and not report motion. The REFERENCE default must depend on whether THRESHOLD is present. Out-of-range values must fall back to previous check.